The batch file writer puts the install directory into process.bat exactly as written, after escaping. When the folder holds something the command interpreter cannot take as it is, such as white space or a byte beyond ASCII with no OEM equivalent, the batch lines can name the wrong folder or fail. The writer should fall back to the folder's short form when there is one, so that a Kelvarro install in an awkward folder still gets a batch file that works. The tests must stay deterministic on any platform.

Right now BatchWriter builds its BatchValues from InterpreterPath(config.install_dir) and InterpreterValue(config.idct_switch), then writes the decoder, sound decoder and joiner lines. InterpreterPath only escapes the directory and converts it to the OEM code page. When a letter has no OEM equivalent, the text stays as it stands, which is what the interpreter got before. So a folder with a euro sign, or one the command line would split, goes in unchanged. The fix is to let InterpreterPath turn such a folder into its short form. To do that it needs a way to ask for that form, which means BatchWriter needs one too.

I'll pass a ShortPathLookup into BatchWriter as a parameter and hand it on to InterpreterPath. Querying the real file system from inside the writer would tie the output to the machine and would break the byte-for-byte tests and the fuzzer. Passing the lookup lets callers choose. The header comment gets a sentence saying a folder the interpreter cannot take as it is goes in by the short form that short_path_of gives. RunWizard takes the lookup too, since it is what calls BatchWriter, so its callers and the allocation-failure and fuzz harnesses change along with it.

In this test file, each call, including the one inside the Written helper, passes testing::NoShortForm from support/folder_naming.h. That keeps every expected file exact. The 590-byte constant-bitrate example must stay identical. Replacing a longer earlier file whole, and losing the text silently when process.bat is unwritable, must also behave as before. Short-form substitution itself probably belongs in a separate test that uses a lookup returning a known short path, and the code page tests should check that no-equivalent text passes through unchanged when there is no short form.